When a PCX file's image data runs out before the last row, the decoder quietly stops and leaves the remaining rows black, so damaged files load as if they were fine. A header can also claim a huge image, such as 4095 × 65535 at 24 bits, while the file carries only a few bytes. Reading it then reserves gigabytes before anything fails. Both cases should be refused with a clear reason: either the data is too small for the stated size, or the data ends in row N of H. The refusal should name the file when one is known.

Today `DecodePixels` walks the rows and decodes each one with `DecodeLine`. In the 24-bit branch this happens once per plane. When the data gives out, the loop simply `break`s, and the comment says the rest of the bitmap stays 0. `ReadFromStream` splits the stream into header, `EncodedData` and, for palette formats, the 769-byte palette block at the end, whose signature it checks. Nothing there compares the amount of encoded data with the size the header claims. So the bitmap is allocated at full size whether or not the data could ever fill it.

The decode-time fix is simple. Where the loops break, I throw instead, with a message giving the 1-based row and the height: "the image data ends in row y+1 of H". A small `[[noreturn]]` helper keeps both exits identical. That alone does not stop a tiny file from claiming a giant image, because the throw comes only after the bitmap exists. I need a cheap lower bound that can be checked in `ReadFromStream`, before any allocation.

An exact byte count would require decoding, but a bound is enough. A run covers at most 63 bytes and never crosses a line, so every line needs at least ceil(lineBytes / 63) encoded bytes. The line length is the larger of the decoded byte count and `Header.BytesPerLine`, since the padding is encoded too even though it is dropped. A `BytesPerLine` below the width is ignored. The decoded count is (w + 7) / 8 for 1-bit and w otherwise. The number of lines is the height, times three for 24-bit planes. I compute in `size_t` and `uint64_t` so that 65535 rows of 65535 bytes cannot overflow. The check has to run on both paths: the early return for 24-bit files and the palette path after `EncodedData` is trimmed. The message should give the byte count, the width by height and the bytes per line, so that each kind of bad file can be told apart.

For the error to name the file, `LoadFromFile` and `ReadPcx` wrap the decode and pass the reason to `Refuse` along with the name. I still need to look at `LoadFromStream` to confirm it lets the `Error` through unchanged.

The existing tests must change. The decoding cases "data ending early leaves zeros" and "a count byte without its value ends the data" now assert the opposite behaviour and should become refusals. Those refusals should cover a file cut mid-line, one whose last byte is a dangling count byte (200), and files cut partway through later rows, each expected to report "ends in row". The "width 4095" header case currently passes empty data, which the bound now rejects. It needs real data for the line, for example runs of 63. The picture-level test that expected truncated data to decode should instead check four kinds of malformed file: a huge 24-bit header with tiny data, 24-bit with no data at all, a `BytesPerLine` of 65535, and rows cut partway through an 8-bit image. Each should be refused with the matching reason text.